In the customer return entry, pressing F7 for a whole-document return opens the sales document query and copies the chosen sale into the return. The copied lines lose their batch details, such as batch number, expiry date, production date and the link back to the sale. Saving the return also never marks the sale as returned whole, so the same sale can be returned again. A whole return made from this window should keep each line's batch, and its save should mark the sale. F7 should be refused while the sales query window is already open.

Today `btnZdthClick` opens the query by name through `openForm("TF_Xsdjcx", …)` and takes back only a sale number as a string. It then reads the header through `sreturn::wholeSource`, and `sreturn::copyWholeReturn` writes the lines. The comment on this path says plainly that the save marks no sale. Nothing keeps the sale number on the form once the copy finishes, so the save has nothing to record against the sale, and the copy carries no batch fields. That explains both faults: no batches, and a sale that can be returned twice.

I'll ask `TF_Xsdjcx` directly, through a typed `pickWholeReturn(this)` that gives back an optional sale number. The query already has its own 整单退货 button, and I expect it to refuse a sale that was returned whole (`sale::kReturnedWhole`). The chosen number goes into a form member, `zdthDjh`, so the save can mark the sale. A new `loadWholeReturn()` fills the partner, warehouse, user, note, payable and paid fields, and copies the lines together with their batch data and `gl_djh2`. Before picking, I refuse if `TF_Xsdjcx::isShowing()`, because a second instance of the query would fight over the same state. I'll also give the form a `btnZdth` member with the 整单退货(F7) caption, kept hidden, since the F7 key has to work while the entry tab is still adding lines. The `btnZdth` and `zdthDjh` members go in the header, and the save path still needs a look to confirm it marks `zdthDjh`.

The test should pin down several things. The button stays hidden, and F7 opens a query titled 销售退货查询. The lines arrive with batch, expiry, production date, `mjph` and `gl_djh2`. A second F7 before saving asks for the save first. After the save and audit, stock returns to its batch and the sale shows `ls_th=1` and `ls_fdmc` set to the return number. A later whole return of the same sale is refused.